The writer module still uses the old `T`-prefixed class names. These are `TBlockWriter`, `TWriteError`, `TDatabaseError`, `TTableColumns`, `TFieldValues`, `TFieldValue` and `TColumnInfo`. Newer code in the same namespace drops that prefix. The mixed convention makes the code harder to read, and it makes people ask which style new code should follow. The writer, its error type and the column and value types it uses should carry the unprefixed names. This run-writing code should refer to them that way. Behaviour must not change at all: the same writes, the same error handling, the same messages.

This file drives the writes of a reception run. `RunWrites` holds a reference to the block writer and counts the statements it sends. It catches the writer's failure type so it can work out which unit failed. For a packed write that is `e.Unit`; otherwise it is `at + e.Unit`. The free function `recordedMeanwhile` looks at that same failure type. It asks whether the engine refused a row because its id is already in operacoes_aditivos. `ReceptionRun::Execute` takes the writer from `m_addRegistros.Writer()` and passes it to `RunWrites` and `WritesAhead`. Each of these spots names the writer class and its error class with the old prefix.

The writer's header is being renamed. `TBlockWriter` becomes `BlockWriter` and `TWriteError` becomes `WriteError`, which now derives from `DatabaseError`. The `Row` struct now points at `TableColumnSet` and `FieldValues`. The packer sources follow the same pattern. No aliases for the old names appear in the header, so every use here has to move with it, or this file stops compiling. The places to change are the parameter of `recordedMeanwhile`, the constructor parameter and member of `RunWrites`, and the declaration and definition of `causeOf`. The rest are the local vector of `BlockWriter::Unit` built for the unpacked path, the catch clause in `Write`, and the local reference in `Execute`.

I could keep the old names alive with typedefs in the header and leave this file alone. That would only keep the two conventions side by side, which is the problem being fixed, so I would rather rename the uses directly. `TConnection` and `TJSONResult` keep their prefix here. The writer's own header still takes a `TConnection&` in its constructor, so renaming those belongs to a separate step. I will not fold them into this one.

The rename must not change meaning anywhere. The catch in `Write` still has to catch the exact type the writer throws, or a failure would escape as a plain database error. That would bypass the unit arithmetic and the `m_tally.summary.writeStatements` accounting in the handler. `recordedMeanwhile` still reads `SqlCode()`, `Row` and `what()` from the renamed class. Those members look unchanged in its constructor, so the test against `firebird::kDuplicateKey`, `Row <= 0` and the table name stays the same. Other files that still spell the old names, such as `WritesAhead` or tests, probably need the same edit. A project-wide search for the old identifiers should settle that.

No new tests are needed, because the behaviour is meant to stay identical. The existing tests should still pass. The ones worth checking are those where a write fails partway through a batch and the failing unit gets reported. Another checks that a duplicate key on operacoes_aditivos is treated as recorded by another run. A third is a transliteration failure, where `causeOf` names the character. A clean build with the old names gone is the main check here.